Today, every reread of a long list (such as a year of invoices) resizes all the columns to the rows it reads. Now that such a list is read page by page, the widths should be measured once, at the list's first rows, and kept for later reads. Until the count arrives, the count box should stay empty.

Right now `kayitSayisiGoster` shows the count and then calls `sutunGenislikleriniAyarla`. That calls `resizeColumnsToContents` on each read and then reapplies the widths the user dragged. With the list read page by page, this re-measures at every reread, and the columns can jump as different rows load. I add a flag and a list of widths to the header: `sutunlarOlculdu_` and `olculen_`. The first real measurement stores the section sizes. Later calls to `kayitSayisiGoster` skip the measuring and only resize each section to its stored width, or to the width the user dragged, under `sutunlarAyarlaniyor_` so the drag handler ignores the change. I don't just drop the resize call, because a reread resets the view's columns.

There are edge cases. An empty or closed dataset should not count as measured, so the list is measured again at its first rows. A negative count means the count is not known yet, so it clears the box and touches no widths. The tests should pin down that the widths stay equal to the first measurement after a whole-year reread. They should also check that the count box is empty while only the first page is loaded.